When a damaged Word document or other compound file is opened, libgsf writes assertion failures and "Unable to get child" warnings to stderr before it returns the error that we then report in our own words. Users see a burst of cryptic GLib criticals and warnings next to our clean error message, which looks like a crash and buries the real diagnosis. Those messages should no longer reach the terminal, while failures are still reported as now. Separately, the repeated hand-written little-endian 16-bit reads in the sprm parsing code should be tidied up.

Today InitGsf runs gsf_init once through std::call_once and does nothing else, so libgsf's logging goes to GLib's default handler. On a corrupt compound file, libgsf's msole reader hits g_return_val_if_fail style checks and logs criticals under "libgsf:msole" and probably "libgsf", and the child lookup emits an "Unable to get child" warning. We already turn the failure into our own error, so all of this is duplicate noise.

The cleanest place to silence it is that same once-only initialisation, right after gsf_init, by installing a no-op handler with g_log_set_handler. I cover the "libgsf:msole" and "libgsf" domains for CRITICAL, WARNING and MESSAGE. Errors and debug output stay as they are. The child warning carries no log domain, so I also need a handler for the null domain. That one is broader than I'd like, because it catches any domainless GLib warning in the process. I limit it to G_LOG_LEVEL_WARNING only, so other levels in the default domain still get through. A per-call handler that is installed and removed around each libgsf call would be narrower, but GLib handlers are global, that would be racy across threads, and it would clutter every call site. Doing it once matches the way gsf_init is already guarded. The handler lambda is captureless, so it converts to a GLogFunc. The combined level mask needs a cast back to GLogLevelFlags, because OR-ing the enum values yields an int.

While in this file, I want to clean up the four places that build a little-endian uint16 by hand: the sprm code in FindSprm, the stated operand length for 0xD608/0xD606, the ilfo list index, and the symbol code in Special. A small helper, Le16At(bytes, i), reads bytes[i] and bytes[i+1]. It does no bounds checking itself, so each caller must keep its existing guard. FindSprm checks i + 2 <= size before reading the code and i + 2 > size before reading the stated length. The ilfo read needs size() == 2 and the symbol read needs size() == 4, reading at offset 2. All those checks stay in place, so the results are identical. Before, the stated-length read was computed as size_t directly. Now it is zero-extended from uint16_t, which gives the same value. The char32_t symbol code widens the same way.

For edge cases, valid documents should be unaffected, since the handlers only drop messages and never change return values. Other code that relies on domainless GLib warnings reaching stderr would now lose them; this probably matters little in this tool, but it is worth a look.

Testing: a truncated or corrupted .doc should still produce our error message, and stderr should show no GLib-CRITICAL or "Unable to get child" lines. Existing conversion tests for lists (ilfo/ilvl), symbol characters, and the 0xD608/0xD606 sprms should still pass unchanged, which pins down the byte order the helper reads.